The message box watcher used in tests always closes a box with its first button. That makes it impossible to test paths where the operator answers No, Cancel or Yes to a question. Tests need to pick which standard button answers each box, falling back to the first button when a box lacks that one.

Today poll() records each visible box's title and text and calls the m_onShown hook. Then it takes box->buttons(), rejects the box if the list is empty, and otherwise clicks the first button. Which button comes first depends on the box's layout and platform order, not on any meaning. So a test cannot reliably drive a "Discard changes?" box down its No branch. I'll store a QMessageBox::StandardButton on the watcher with a setter. It defaults to Ok so existing tests that rely on dismissing informational boxes keep working. Because the header then needs the enum, the forward declaration of QMessageBox has to give way to the real include.

In poll() I'll look the button up with box->button(m_answer). If the box has no such button, I fall back to the first one so the watcher never stalls a modal loop. I reject only when the box has no buttons at all. Matching on button text or role instead would be more brittle than standard buttons. Tests should check three things: a Yes/No box answered No really takes the No path, a box missing the chosen button still closes through its first button, and a buttonless box is still rejected.